The identifier table and the singleton string store each carry their own hand-written open-addressing hash index, with the same probing, growth and half-full rule copied between them. Each copy has to be fixed and reasoned about on its own. One shared hash index should serve both, while every look-up still returns exactly the same identifiers and records as it does today.

Today U_IdentifierTable keeps a std::vector of IndexSlot (a hash plus a text pointer, null when empty) and a count. findIndexed probes linearly from the hash masked to a power-of-two size. addIndexed starts at 64 slots, doubles the table and re-seats the slots whenever an insert would take it past half full, then probes for a free slot. U_SingletonStringStore repeats the same scheme with Record pointers and a recursive addToIndex. So I am moving the scheme into a shared U_OpenHashTable template over the stored pointer. find takes the hash and an equality predicate, and insert takes the hash and the value. A null value still marks an empty slot.

A predicate is better than building the key comparison into the table, because each user compares differently. Here it is strcmp against a NUL-terminated text. In the store it is a length check plus compare, so that empty and unterminated texts stay correct. The store's hash is size_t, and I widen it to uint64_t. In the header I replace the vector and cstdint includes with the new one, and I drop the private helpers and the count. Tests should pin down that repeated getIdentifier calls return the same pointer, including across many resizes, that colliding hashes with different text stay distinct, and that a call with pending characters still bypasses the index.